The converter's public class carries the whole conversion machinery: its buffers, tag and reference state, SIMD stretch routines and inline helpers all live on the class users hold. Code that only wants to construct a converter, feed it bytes, finish and check for failure is probably tied to every internal detail, and every change to the fast paths touches what callers build against. I want the public converter to keep its constructors and its Feed, Finish and Failed calls exactly as they are, with identical output, while the internals can change freely behind it.

Today HtmlTextConverter is the engine itself. Its constructor sets up the sink, options, the instruction set capped by UsableInstructionSet(), the starting encoding and whether it is settled, and every rule routine is one of its members: Step, LeaveSeparation, CollectDeclarationByte, EndDeclaration, CheckByteOrderMark, EndTag, FinishTag, ApplyTagRule, EncodeReferenceCharacter, Decode, AbandonReference, WriteThrough, Flush, plus FastTag, DecideTag, DecideTagCached and the per-instruction-set Stretches in the vectorised source. Those files reach shared inline code through ConverterInline.h, and everything private has to be declared on the public class.

I am splitting the two roles. A new internal class, ConverterEngine, takes over all of that state and every one of those members unchanged in body; only the qualifier moves. HtmlTextConverter keeps its two constructors: the one taking only a sink and options still delegates with an EncodingDecision built from options.chosenEncoding, defaulting to Encoding::Utf8, and the one taking an explicit start now just creates the engine. Feed, Finish and Failed forward to it. The internal header becomes ConverterEngine.h, taking the place of ConverterInline.h for the files that need internals; the vectorised source includes it where it used to include HtmlTextConverter.h as well as ConverterInline.h, so it ends up naming ConverterEngine.h twice. That is harmless if the header is guarded, but I should tidy it.

Why forward and not simply hide members or add a virtual interface? Keeping everything on the public class still drags the buffers and templates into the public declaration. A virtual base adds dispatch and an abstraction nobody else implements. A plain owning pointer costs one indirection per Feed call, not per byte, so the hot loops stay inlined inside the engine where MORVANE_INLINE already places them. The public class only needs a forward declaration of the engine.

Ownership needs care. I allocate with new in the constructor and delete in the destructor defined in this file, where ConverterEngine is complete. With a raw owning pointer, copying a converter would delete the engine twice, so I have to confirm the header forbids copy and assignment, or declare them deleted; moving needs the same thought. Construction order matters too: the sink reference and options are passed straight through, so the engine must not outlive the sink any more than the old class did.

Other things to update: the test source that uses ByteClasses and converter internals now includes ConverterEngine.h alongside HtmlTextConverter.h, and any other file that named HtmlTextConverter members such as TagDecision must name the engine instead. The build needs the new header listed, and probably the old inline header dropped once nothing includes it. The public header should shed includes that only internals needed; I still need to check what it currently pulls in.

Tests should pin down that behaviour is byte-for-byte the same through the public API: split and whole feeds give identical output, a trailing unfinished reference is written back as itself by Finish, a byte order mark forces UTF-8, a declaration changes the encoding of later references, and Failed turns true after the sink refuses a write and stays true. Both constructors should be exercised, including options without a chosen encoding. A translation unit including only HtmlTextConverter.h should compile and convert, to show the public header stands alone.